The receiving side of prebuilt-segment transfers puts no real bound on what a sender can leave on a node. ID reservations pile up without limit. A staged snapshot upload is only checked against the volume's free space. When a node is out of room, the sender is told "failed precondition" or "invalid argument", as if its request were wrong. Each node should cap what senders can hold. A used-up bound should reach the client as resource exhausted, so it can back off and retry rather than give up, while every other refusal keeps its current status code.

Today the transfer handler turns every failed `ReservePrebuiltIDs` into FAILED_PRECONDITION with the error's message. For a snapshot upload, it first runs its own `CheckRoomFor`. That walks up from the vector directory to the nearest existing ancestor, asks `AvailableBytes`, and refuses an oversized payload as a kInvalidArgument error, sent out as INVALID_ARGUMENT. Then it opens a `node::SnapshotUpload` directly at `IncomingPath(segment_id, ".snapshot")`, and any failure there is INVALID_ARGUMENT too. Staging is therefore decided inside the gRPC handler, separate from whatever in the node later cleans up or applies those files.

The service is gaining a cap on held reservations, with an expiry, and a kResourceExhausted error, `ErrPrebuiltReservationsExhausted`, for going over it. Passed through the current code, that error would become FAILED_PRECONDITION, which tells a client not to retry until the system's state has been explicitly fixed. The same holds for any byte or count limit on staged uploads. The handler needs to let exhaustion through as what it is.

I don't want to switch those call sites wholesale to `GRPCStatusFromError`. The tables deliberately pick FAILED_PRECONDITION for reservation refusals and INVALID_ARGUMENT for upload refusals, and the general mapping could give different codes for errors such as a blank ID. So I'll add a small helper, `Refused`. It hands a kResourceExhausted error to the shared mapper, which probably yields RESOURCE_EXHAUSTED but is worth confirming in the status header. Anything else it refuses with the table's code. `Unchanged` stays as it is for errors the tables pass along untouched.

For uploads, I'll drop `CheckRoomFor` and the direct open and ask a staging object in the handler's options, `options_.staging->Upload(manifest)`, for the upload. That puts the room check, any limit on staged bytes or concurrent uploads, and cleanup of abandoned files in one place, shared with the node. The node can also tell a staged file that belongs to an open journal transaction from a leftover. I need to check that the staging side keeps the free-space refusal, including the walk to the nearest existing ancestor for a missing incoming directory, and that it returns kResourceExhausted when a bound is hit. Every place that builds the handler's options must now set `staging`, since a null one would crash on the first manifest. The `CheckRoomFor` declaration in the header goes, and `IncomingPath` may end up unused here.

The destination build directory is currently named with a literal ".destination-ann-build-" prefix. Whatever sweeps leftover build directories has to agree on that name, so the handler should use the node's `kDestinationBuildDirPrefix` instead of repeating the string. The string itself should stay the same, so directories left by an earlier run are still recognised.

Tests should pin down several things. A reservation that goes past the configured limit must come back as RESOURCE_EXHAUSTED and keep none of its mappings, while an empty or blank ID list still gets FAILED_PRECONDITION. An upload refused for a malformed manifest must still get INVALID_ARGUMENT, and one refused for lack of room or an exhausted bound must get RESOURCE_EXHAUSTED. A full partition transfer must still apply end to end. The end-to-end test can now start the node with tuned options to set a small reservation limit.